The demo generator today writes a few loose instrument files (kick, acid bass, FM bell, power pad, noise riser) next to the songs, and these are not an instrument library. The wanted result is a real library: one file per instrument, sorted into a folder for each kind under an instruments folder in the output, so the editor's Load instrument dialog has somewhere to point. There should also be a new demo song built only from library instruments, levelled like the other demos, to show that the library sounds good as a band and not just as one-off samples.

Right now main saves pocket_loop.tonvik and then five .tonviki files from the demo:: factories straight into the output folder. Those files were made to show off a feature each, not to be picked from. The editor side is gaining an instrument library folder: the load dialog gets a side-bar entry and a starting folder from InstrumentLibraryFolder, and the last folder used is remembered. That only helps if the generator actually writes a library with a layout someone can browse, so the generator has to change along with it.

The library definitions go in their own header, LibraryInstruments.h. Each entry has a name, a kind and a make function that returns a COvkModuleChannel. main then walks library::Instruments(). For each entry it builds "instruments/" plus the kind, creates that directory with std::filesystem::create_directories, and saves NAME.tonviki into it through the existing Save(folder, ...) helper. I could keep the flat layout and just list more files, but folders per kind are what make the side-bar entry worth having, and walking the list means a new instrument needs no edit to main. The old demo::Kick and related factories stop being written as files. I am leaving DemoInstruments.h included because the earlier songs probably still use those factories. That needs a check before anything is removed.

The second part is a song that uses nothing but library instruments: NightDrive, at tempo 128, one instrument per channel in the order kick, clap, closed_hat, fm_bass, pluck, warm_pad, supersaw_lead, riser. Lookup goes by name through a small LibraryInstrument helper. A misspelled name is a programming error in the generator, so it prints "make_demos: no library instrument …" and exits with 1 rather than quietly leaving a channel empty. The loop fills channels 0 to ovk::kChannels - 1 from an eight-entry array. That is only correct if kChannels is 8, which is worth confirming. The drums are tuned for C-4, so every drum note is C4. Harmonically it is E minor cycling E, C, G, D, with a closing pattern for the last order position.

The arrangement runs thirteen positions. Pad and plucks play alone at first. The hats come in at position 2, and the riser plays at position 2 and is released by its pattern 2 at position 4, where kick, clap and bass enter. At position 6 the riser plays again and is released at 8, when the lead comes in. The last position holds a final pad chord, with one kick and a long bass E1. Every Order call gives thirteen entries so the channels stay aligned. I am counting on 0 meaning an empty pattern there, as in the other demos. The song goes through Level like the others, so the master volume keeps the loudest sample just under full scale even with a supersaw and a pad stacked up.

On edge cases: create_directories is fine when the folder already exists, so rerunning into the same output folder works. A failing Save throws a morvane::CException and is caught by the existing handler. create_directories itself can throw std::filesystem::filesystem_error, and that is not a CException, so it would escape that handler. I am accepting that for a build tool.

To test it, a run of make_demos into a temporary folder should produce night_drive.tonvik, and for every library entry a file at instruments/KIND/NAME.tonviki. Each of those files should load back through LoadInstrumentFile and give the same channel as make(). Night drive should level to a peak under full scale. The loose top-level .tonviki files should no longer be there.